The NTFS search sweep is slower than it needs to be. For every sector it pays for checks that almost never succeed: the boot-sector test and the run tracker's handling of sectors with no FILE record. Scans of large disks should spend less time on these common misses, with identical results.

Examine runs once per sector. When searchBootRecords_ is set, it calls IsNtfsBootSector on every sector, even though nearly all of them are not boot sectors. Likewise, FileRecordStep calls keepers_->tracker.Observe(sector, nullptr) for every sector whose signature is not "FILE". Both calls go out of line on the hot path. I could make IsNtfsBootSector itself cheaper, but a call still happens per sector. Instead I put a cheap inline pre-test in front of it: byte 3, case-folded with | 0x20, must equal 'n'. That is the start of the name field, so the full check runs only on plausible candidates. This is only sound if every sector IsNtfsBootSector accepts has 'n' or 'N' at byte 3. I still need to confirm that in its body. If it does not hold, boot records would be silently missed.

For the tracker, I add an inline ObserveOther that forwards to Observe(sector, nullptr) only when active_ is set. This assumes that Observe with a null record is a no-op whenever no run is open. I need to check that Observe keeps no per-sector state, such as a last-seen sector, outside an active run. Tests should verify three things: a boot sector with either case at byte 3 is still counted in STAT_NTFS_BOOT_RECORDS; runs of FILE records broken by non-record sectors are tracked exactly as before; and a sweep with no records produces the same output.